When the profile file can't be saved (a folder or pipe sits at its path, or the disk is full), window positions and the list of databases to open at start-up are lost without any message. The user should get one exclamation message box giving the reason, not one per write.

Right now every profile write goes through CProfile's Save, and every caller ignores the failed result. So a profile path that is a directory, or a full disk, drops the settings silently. The profile itself will track whether a failure was already reported and will hand the message to a notice callback. That keeps the "tell once until a save succeeds again" logic in one place, rather than making each of the many write callers check and report. Here in the app I only need to install that callback, and it should show an exclamation box through AppMessageBox.

The ordering matters. Start-up writes the profile almost at once, so the callback has to be set first in InitInstance, before TakeDataLocationHandOver and the rest, or the first failure would go by unreported. GetProfile may return null, so I guard for that. A UI test should make the profile path a directory, run InitInstance, and check for exactly one message with the reason and the lost-settings sentence, using MsgIconExclamation.